Today only some command-line commands ask who is running them. Anyone who can reach a data folder can dump any table, money columns included, and can run init a second time over existing books, without giving --user and --password. Once a folder holds books, every command should need a logged-on user. The one exception is the first init of an empty folder, where no user exists yet. The help text for each command should say this, and the command-line tests should log on wherever books already exist, so that they keep checking what they were written to check.

Right now a command insists on a logon only if its needsLogon flag is set. The help builder adds the "Needs a logged-on user" line for those commands and says nothing for the rest. In the tests, dump and the second init run with no user and succeed, while `user list` without a user fails with NoLogon. So the flag decides whether the books are protected, not whether the books exist. That is the gap: on a folder with books, a command that doesn't set the flag, such as dump, reads them without a password.

The rule I want is simple to state. A command that doesn't need a logon on its own still needs one as soon as the folder has books. Before that there is no user table to check against, and the first init has to be able to run. I'm keeping needsLogon rather than removing it, because it still marks the commands that need a user even on an empty folder. The help text then has two sentences. Flagged commands keep the existing one. The others say they need a logged-on user unless the data folder holds no books yet. That way the help tells the truth for both kinds.

The command-line tests bear most of the change. In InitSetsUpTheAccountingYearFromToday, the first init still runs bare on the empty folder. The second init, which should report "current", and the period dump that follows now run after books exist, so they must log on. The same applies to every dump in DumpWritesMoneyAsExactDecimalsAndSelectsByField, including the injection-shaped --where value, which should still return a count of 0 and leave the table with its 2 rows. I'll give the fixture an asSupervisor helper that puts the supervisor's credentials in front of the arguments. For the table-driven error cases I'll add a `supervisor` argument list that can be prepended to a case's own arguments.

The error table needs care about order. "unknown table" and "unknown field" are meant to test the table and field lookups. If logon now comes first, those cases would fail with NoLogon and would stop testing what their names say. So they get the supervisor arguments and must still end in UnknownTable and UnknownField with exit code 2. The cases that test the logon itself stay as they are: "needs a user", "unknown user" and "wrong password". The same goes for the usage errors, like the unknown option, unknown global option and bad date, which should fail before any logon is tried. I still need to check how the fixture sets up books for each case, since it decides whether a bare command meets the new gate.

Some edge cases. A folder opened for reading with no books in it shouldn't count as "no books yet" and let everything through. The database layer now refuses such a folder with a ReadOnly error, and I want to make sure the gate doesn't run before that refusal. Init on an existing folder becomes a logged-on action, which is what the "current" check now runs under. Wrong password followed by init must still give WrongPass, not fall back to the first-run exception.

The tests should pin down three things. A bare command on books is refused with NoLogon. The same command with the supervisor's logon behaves exactly as before: exact decimals, the JSON shape, the `--where` selection, and the six period lines ending on 2030-06-30. And the very first init needs no user. I'll also want a help test showing both forms of the logon sentence.